The word buttons in the picture layout look too small. Their lettering should be larger and still fit. The underlined mnemonic letters also look wrong. "Solve" underlines the "l" and "Highs!" underlines the "h", but the marks should sit on the "o" and the "g". An underline on the "g" must stay clear of its descender, so the mark stays visible and the shortcut hint stays legible.

WordButton picks the "Japan" face at 22, or 20 for words over five characters. That is small against the 80×44 glow rectangle, so I raise it to 26 and 24. I keep the same one-step reduction for longer words. I still need to check that "Highs!" and "Cancel" at 24 stay inside the rectangle, since x is centred at 43 - w/2. The underline is drawn at a fixed base + 4. That ignores the font size, and at the larger size it probably cuts through the descender of a "g". Moving the underline to "g" in "Highs!" would expose exactly that. So I place it just below the descent, at base + fm.descent() + 0.5. That scales with the font and clears descenders for every letter, which is better than raising the constant offset.

In LayoutPictures, the underline indices for "Solve" and "Highs!" point at the wrong letters. Index 2 is "l" and index 3 is "h". They become 1 and 2, which mark "o" and "g". These probably need to match whatever key handling exists elsewhere, and that still needs a look. A render test should pin down that the underline's y lies below every glyph's ink, and that each marked letter matches its index.